The layer always does GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR blends in the fragment shader. On drivers that already round like Mesa this is needless, and it makes overlapping triangles in one draw count only once. The shader path should be used only where the driver rounds differently.

Today the header comment says these complementary blends are always done in the shader, in 8-bit arithmetic, so that every renderer rounds as Mesa does. The catch is that all triangles of one such draw blend against the pixels from before it, so overlaps count once. That is only worth accepting where the driver actually rounds otherwise. gl11_Init can draw a small test to decide, and the driver's own blend is kept when it already matches. I prefer a runtime probe to a list of known drivers. The state has to be readable and overridable for tests through gl11_ShaderBlend and gl11_SetShaderBlend, declared in gl11.h.

The copy of the pixels under a shader blend can go stale. Colour clears, glClearBufferfv and blits also write pixels, so each of them should call PixelsChanged. The comment here then needs to say the shader path is conditional and point to gl11.h.

The test should pin down a few things. On llvmpipe the driver blend is chosen. When it is forced on, each pixel blends with its own pixel only inside the scissor box. A second draw over the first blends with what the first drew. The expected values should use the blend unit's byte rounding rather than lround.